The progress window test still seeds a global app state by hand, filling in the player's name, grade, current practice, level, player count and roster slot, and then loads the window through the global form registry. The program no longer wires its windows that way. The test should set up Ann the way the rest of the window tests now do, and build the Progress window with the program's own roster and player. That way it exercises the real wiring.

Today the setup assigns a `Practised` state to `fx.state`. It then sets PlayerName, PlayerGrade, CurrentPractice and LevelDef, PlayerCount and `Players[1]` directly, and calls `Forms::Load<Progress>()`. The fixture is moving away from a shared `AppState` toward `ProgramParts`, a `WindowFactory` and per-player settings reached through `fx.ChooseAnn()` and `fx.player()`. The other window tests already create their windows with `fx.Make<T>(...)` and pass in the parts they need. Progress needs the roster and the chosen player, so I create it with `fx.Make<Progress>(fx.parts->roster, fx.player())`.

I stop filling in the player by hand and let the files carry the data. I build the level record from `Rec("2H1", 12, 14, ...)` as a local string and write it into AAB.scr and AAB.cfg as before. Before the AAB files are written I call `LoadPlayerList` on the roster, which I expect reads the Players file that `Reset` writes (Ann as AAB). `ChooseAnn` presumably reads her settings from AAB.cfg. I call it only after the files are written so her grade "3" and her level come from disk.

One thing I still need to check is whether the old `Practised({2, -3, 1})` practice fields matter to Progress. Nothing in the new setup replaces them, so I should see whether Progress reads them or only reads the facts file. The test's checks on the rows stay as they are. With the same dates and facts, the window should show the same thing.